When a user opens a backup copy (.DBK) from outside the program, for example by double-clicking it in a file manager, the restore window should open on that copy. It should show the folder that holds the copy's company folder, with the copy's row already selected and Ok enabled. Today the user has to browse to the folder and find the copy again by hand.

Right now the restore dialog always opens on whatever folder its folder chooser defaults to, and nothing is selected. The external-open path therefore cannot hand it a specific copy. Copies are stored as <folder>/<8 CNPJ digits>/file, so the folder to show is the file's parent's parent. I want a method on JanelaCopia that points the folder chooser there, which refreshes copias_ through the listing. It then selects the row whose file matches. I compare with std::filesystem::equivalent rather than string equality, because the incoming path may be spelled differently from the listed one. If no row matches, the window still shows the folder with nothing selected. DialogoCopia gets an optional copy path that defaults to empty, so existing callers are unchanged.

The test opens a restore window on a copy under copias/99888777. It checks that the grid lists the expected two rows and that exactly one row is selected. It checks that this row's CNPJ is 99.888.777/0001-00 and that cmdOk is enabled.